When a database refuses an operation, the general error message shows the clerk only the server's raw English text. It should instead read as a plain Portuguese sentence, with the server's own text kept as detail. Server errors that carry no error codes should still show their message as they do now.

Right now ErrorText hands any DbError straight to db->message(). Whatever Firebird said is what the clerk reads, for example "violation of PRIMARY or UNIQUE KEY constraint", with nothing saying what went wrong in terms they understand. Other files now build clerk-facing text with DbErrorText, which takes a context sentence plus the error. I'll use the same helper here so the general reporter reads the same way as the purchase screen. The context here is a generic line, "Não foi possível concluir a operação no banco de dados.", because this reporter doesn't know which operation failed.

There is one edge case. Some DbErrors are raised locally, with no server codes behind them. Wrapping those would add a misleading database sentence, so I check dberror::codes(*db).empty() and leave them unchanged. That needs the DbErrorText and ServerError headers. A test should cover both paths: an error that carries codes gets the sentence with the server text as detail, and one without codes comes back as just its message.